Atomic file writing is repeated in several places: the reminder schedule, the autostart entry, and the shown-time mark each set it up their own way. The shown-mark writer also behaves differently from the others, and probably fails when its folder does not exist yet. All of them should write files through one consistent routine.

Today `ShownMark::save` opens a `QSaveFile` on `m_path`, writes the number and a newline, and commits, returning a bool. `writeReminderSchedule` and `writeAutostartEntry` do the same steps, but they first call `QDir().mkpath` on the parent folder and throw `NotificationError` with the path and error string. The shown mark skips the mkpath step, so it probably cannot be saved if its folder is missing. I am moving all three onto one shared writer in the notifications platform code. It takes over the mkpath, `QSaveFile` and error handling, which probably keeps the existing "Could not write" message.

`ShownMark::save` keeps its bool contract. Callers probably treat a false return as non-fatal, and turning it into a throwing call would change them. So I catch `NotificationError` there and return false. The `QSaveFile` include goes away, and the now unused includes go from the other two files.

Tests should check three things. A save into a folder that does not exist yet succeeds, assuming the shared writer creates the folder. `load` then reads the value back. A failed write returns false instead of letting the exception escape.